The "0000" word that stands for a sensor with no accepted reply is written as a bare literal in several places: the acquisition cycle, and the outage and soak checks in this tool. If that value ever changes, these places can drift apart. They should all compare against one shared definition.

Right now outage() decides a record is good when the word list is not empty and the count of "0000" is smaller than the list size. soak() counts a reading as a zero when the word equals "0000". In the acquisition cycle, a rejected reply is stored as its own kRejected constant, also "0000". These are three spellings of one meaning, and nothing ties them together. I am adding a shared kMissingWord in TemperatureWord.h. The cycle builds its kMissing from it, and this file includes the header. In outage() I build a QString from it with QString::fromUtf16 for QStringList::count. In soak() I compare the word against a QStringView of it, so no copy is made.

The behaviour must not change. The counts and conditions stay exactly as they are, and only the source of the literal moves. A test should check that a sensor with a rejected reply still produces the missing word. It should also check that a pass made only of missing words is still counted as not good.